The UI string tests check the same things that other tests already cover. They assert that texts equal their source, which translations_test already does. When a text changes, several tests fail for one cause. Each test should own one fact, so that a failure points at the test that owns it.

OwnTableHoldsTheProgramsTexts pins several whole texts through LoadUiString: 104 as "Harbrook", 113 with its trailing space, and 129. It also checks that 148 contains "videos.\r\nYou can also". Checking that a text equals its source is translations_test's job, so any edit to a source string breaks this test as well, for no extra gain. The one thing this test adds is the line break: an escaped break in the source has to become a real CR LF in the table. I will keep only that find on 148 and say in a comment where the equality checks live.

This is part of a wider cleanup. The same trimming probably applies to the language-key test, whose accepted names are LanguageTable's. It also applies to the catalogue test, where changed bytes move to the fuzz target, and to the popup test, whose fit checks move to every_language_fits_test. I still need to confirm that translations_test really covers 104, 113 and 129, including the trailing space on 113, before I drop them here.